The find-and-replace window shows all of its text in fixed Russian: the window titles, the tab names, the field labels, the button captions, the tooltip and the "search finished, search again?" and "replaced N" messages. None of it can be translated, so the tool cannot be offered in another language. Like the rest of the application's interface, these strings should go through Qt's translation system. When a translation is loaded, the window should show it. With none loaded, the wording should look exactly as it does today.

FindWindow builds every caption with QStringLiteral. That makes a fixed QString at compile time and never consults an installed QTranslator. Every title and message is therefore hard-wired: the tab names "Найти" and "Заменить", the labels, the button texts, the "Поиск (F3)" tooltip, the titles that adaptToMainTab switches between, and the prompts in searchEditor, searchGrid, replaceOne and replaceAll. The same pattern runs through the main window and the settings dialog. That is the real cause: no lookup happens anywhere, so a translation file would have nothing to hook into.

The natural fix inside a QWidget subclass is tr(). It looks the source text up under the class context, here FindWindow, and it is what lupdate scans for. I keep the source strings byte-for-byte as they are now, so behaviour without a translator is unchanged. Where a message takes a number, as in the column prompt and the replacement count, I call arg() on the result of tr(). The %1 placeholder then stays inside the translatable text, and translators can move it. I keep the "\r" in the replace-all summary as it is. For context-free code such as showAbout and showHelp there is no class to give a context, so those calls use QCoreApplication::translate with a shared "tonvale" context instead. tr() with a one-off context would not fit there.

Some strings must not change. The object names stay QStringLiteral. They are identifiers used for lookup, styling and probably tests, and they must never vary with the language. The button lambda still takes its name as a const char* and its caption as a QString, so only the caption argument changes. In MainWindow, the shared captions such as LoadError and OpenFile turn from constants into function calls. A value fixed at static-initialisation time would be taken before any translator is installed and would never be translated. That tells me any other caption constants need the same treatment.

A few edge cases need attention. tr() is correct only if FindWindow carries Q_OBJECT; otherwise the context resolves to QWidget and the lookups miss. I still need to check the header. The source texts are Cyrillic, so the build must treat tr() input as UTF-8, which is worth confirming for the Qt version in use. The strings set in the constructor are translated once, when the window is built. The titles in adaptToMainTab are re-evaluated each time it runs. A live language switch would therefore not refresh the tabs and buttons unless a changeEvent handler re-applies them. That is acceptable only if the translator is installed before the window is created, and I should check where that happens.

Nothing in the search logic moves. m_next handling, the grid's search mode and match flag, and the askAgain flow keep their conditions exactly. Only the text handed to them changes. Where a call now fits on one line, I join it; that is only formatting.

A test should pin down two things. With no translator installed, the window title, tab texts, button captions and prompt texts must equal the current Russian strings, so existing expectations still hold, and widgets must still be found by their object names. With a small QTranslator installed that maps, say, "Искать" in the FindWindow context to a marker string, a freshly built FindWindow should show the marker on the search button. A formatted prompt should substitute the column number correctly into a translated text. Running lupdate over the sources should list these strings under FindWindow, and the about and help texts under "tonvale".